When a recall builds custom IQ configurations, the work happens on a worker thread. The engine ends up owned by that worker, even though its page lives in the main thread and anything posted to it must arrive there. Engines should belong to the main thread whichever thread creates them.

Right now the cfg_custom_iq_t constructor does nothing but `new custom_iq_t`. The engine is a QObject, so it takes the affinity of whichever thread runs the constructor. A recall reads its file and makes its configurations on a worker, so the engine is tied to that worker's thread. Queued calls and events meant for it probably never arrive once the worker is gone, and the page that talks to it sits in the main thread.

I could make the recall build configurations on the main thread instead, but that moves file reading off the worker. The simpler fix is in the constructor: if a QCoreApplication exists and the engine's thread differs from the application's thread, call moveToThread to the application thread. The pushing form of moveToThread is allowed here because the object is still owned by the current thread. When there is no application instance, as in plain unit tests, nothing changes.

For the test, I'll build a cfg_custom_iq_t inside a std::thread, creating a QCoreApplication first if none exists. It should check that get_engine()->thread() equals the application's thread. The existing tests need no changes.